The screen saver still draws its canvas messages in hard-coded English. These are the "Initializing Screen Saver..." line and the notice saying the saver has not been set up. They should go through Qt's translation system so a localized build shows them in the user's language, like the rest of the interface.

Today frmSaver passes plain string literals to printOnCanvas. In resizeEvent it prints "Initializing Screen Saver..." when loaded_ and settings_.bSetUp are set. drawNotice passes a three-element QStringList that splits the not-set-up message across the lines "Screen Saver has not been set up.", "Please select 'Settings' from the" and "Properties Dialog." None of this reaches a translator. The same work is going on across the project's other forms, such as window titles and menus, and in frmSaver's own "No pictures found" notice, so these canvas strings are the remaining gap in this file.

The single-line message just needs wrapping in tr(). For the notice, three separate tr() calls would cut its second sentence into fragments that a translator cannot reorder. I'd rather make it one translatable string with embedded newlines and split it on '\n' into the QStringList that printOnCanvas expects. A translation can then choose its own line breaks and line count. A test should check that the untranslated notice still produces the same three lines in order, and that the colour and centring arguments are unchanged.